Building JSON output with our object and array builders is slower than it should be on hot paths. Every quoted key and string value becomes its own temporary string before it is copied into the builder, and asking for the finished text copies the whole body again just to add the brackets. Callers that put many objects together into one larger output pay for yet another copy each time. I want these builders to produce exactly the same JSON text as now, with far fewer allocations and copies, and I want to be able to add a finished object onto an existing string without first making a copy of it.

Today JsonQuote builds and returns a fresh QString. JsonObject::raw quotes the key through it and appends the result to body_. JsonObject::str calls raw with JsonQuote(value), and JsonArray::str calls raw with JsonQuote(value). Each key and each string value therefore costs one temporary allocation plus a copy into body_. On top of that, text() returns u'{' + body_ + u'}' (or the array form with square brackets), which builds a new string around the body. A caller that adds that result to a larger buffer copies it once more. The JSON itself is correct. The waste is entirely in these intermediate strings.

My fix is to move the quoting loop into an append form that writes straight into a caller's QString, and to make JsonQuote a thin wrapper that reserves space and calls it. That way there is only one escaping routine and the two cannot drift apart, whether in Plain or Toolkit mode. For objects, I will pull the separator, quoted key and colon into a private appendKey so that raw and str share it, and str can quote its value directly into body_. I also want body_ to start with its opening bracket, set in the constructors. Then text() only has to add the closing bracket, and a new appendTo can append body_ and '}' onto an existing string with no temporary. This is better than keeping a bare body and adding both brackets each time, because that always needs a concatenation. Because most objects fit on one line, reserving room in the object constructor avoids repeated growth.

The catch is appendSeparator. It currently tests body.isEmpty(), and that test stops working once the body always holds the opening bracket. It has to become size() > 1. Both constructors now need out-of-line definitions outside the header. I still need to look at JsonArray::raw and JsonArray::strings to make sure they only go through appendSeparator and str, and that nothing else builds a JsonArray or JsonObject body by another route. strOrNull, num and flag probably go through raw, but that needs a check too.

Tests should confirm that an empty object and an empty array still give "{}" and "[]". A single member must have no leading comma, and several members must be separated correctly in both Spaced and compact styles. Quoted keys and values must match JsonQuote output exactly under both escape modes. Appending an object to a non-empty string must give the same result as adding its text().